The HTTP request class manages its Win32 and WinINet handles through an HTTP-specific ownership helper. Callers that open files must also convert INVALID_HANDLE_VALUE to null by hand before storing the handle. The class should use the project's shared RAII handle wrappers instead. Behaviour must stay the same: same failure paths, same handle lifetimes, and no leaked or double-closed handles.

Right now the request class holds its WinINet handles (m_hInternet, m_hConnect, m_hRequest) as OwnedInternetHandle. It holds the mutex, the worker thread, the start/done/stop events and the output file as OwnedHandle, and these types come from http/HandleOwner.h. Every file-open site has to remember to wrap OpenForReading in NullIfInvalid, because OwnedHandle only treats null as empty. The comment on m_hFile already makes that convention explicit. I want the generic wrappers from common/UniqueHandle.h. UniqueInternetHandle and UniqueHandle take the members one for one. For file opens, UniqueFileHandle handles the invalid sentinel itself, so NullIfInvalid can go at those sites.

The header include and member types change together. EnsureWorker's loop over the three events has to name the new type. AddFormFile and ReadPartChunk switch to UniqueFileHandle. I should check whether m_hFile is ever assigned from a CreateFile-style call. If it is, it may need the file variant, or that call needs to keep its null conversion so the comment on it stays true. I also need to check whether anything else still includes HandleOwner.h before dropping it. The tests should pin down a few things. A failed open in AddFormFile returns 0 and records m_lastError. A failed event creation still goes through FailWithoutWorker, so Start returns 1. Destruction closes each handle exactly once.